If the recording file is deleted while a recording is running, every write into it still succeeds. The recorder carries on and ends with nothing on disk, and nobody is told. The recording should stop soon after the file disappears, and the user should be told that it was deleted and that what was recorded went with it. The same holds for the command-line recorder. Separately, when the header cannot be written, the reported reason should be the writer's error, not the file's.

Right now Recorder only learns of trouble through check(). When a write fails, it takes m_writer's errorString, calls stop() and emits failed. A deleted file never makes a write fail, so that path never fires. The writer's fileDeleted() can tell, since probably only the link count shows it. Nothing else in the receive flow would notice, so I poll. A QTimer member, m_watch, is set to 1000 ms in the constructor, started at the end of a successful start() and stopped first thing in stop(). On each tick, checkStillThere returns early if there is no writer or the file is still present. Otherwise it sets m_error, calls stop() and emits a new deleted() signal. It has to be a separate signal because the message differs from failed: here nothing is left on disk. In start(), the header failure should report writer->errorString(), because file->errorString() probably does not carry the writer's reason.

The header needs QTimer, the signal and the slot. RecordReplay connects deleted queued, and makes failed queued too, so that the modal box never blocks the receive handler. runRecord gets the same once-a-second watch. A test should delete the file, and separately fill the disk, mid-recording. It should check that the box text is right, that the status no longer shows Recording, and that frames keep reaching the windows while the box is open.